The main window gives other code no way to learn that a prompt, message box or file dialog is about to open. So anything on screen, such as a transient bar, can't get out of the way first. Other code also can't ask whether the window may close (a modified post: save?) without closing it, and there is no way to place a bar above the editor. All three are wanted.

Right now `MainForm::dialogs()` hands back the `UserDialogs` reference it was built with, so every prompt, message and file dialog goes straight to the real implementation and the window never hears of it. My plan is to add an `aboutToAsk` signal and route every question through a small forwarding `UserDialogs` that emits it and then delegates. I considered emitting at each call site, but callers already go through `dialogs()`, so wrapping there catches every route, including ones added later. The wrapper is owned by a `unique_ptr`, with `<memory>` included. It is built in the constructor's initialiser list after `m_dialogs`, matching member order, and it only stores a reference to the form, so that is fine. The plain `m_dialogs` member stays; whether anything still uses it directly needs a look.

`mayClose()` runs the close guard without closing and returns true when there is no guard. `addAboveEditor` inserts a bar into the central layout just before `m_typer`, so the editor gives up the room while the bar is shown. A test should check that each of the four dialog calls emits `aboutToAsk` before it forwards. It should also check that `mayClose` reflects the guard's answer.